When the marketplace does not deliver the chat list, because the request fails or the web session has ended, the chat refresh treats it as an empty list. It wipes the stored snapshot and the seller's chats on screen, and the user gets no word about why. A failed read should leave the chats as they were. It should also report how the read went, so the chat tab can say so and the poll can stop once the session has ended.

Today refreshChatListWork calls readChatList and always stores the result in gChatSnapshot. It then builds rows from that result, so a failed read becomes an empty list. pollChatListWork compares the fresh read with the snapshot and returns std::nullopt when nothing differs. A failed read therefore looks like a change, and it triggers a refresh that empties everything. Since readChatList is going to return a ReadStatus, I record that status in ChatRefresh. On anything but ok, I return early with changed set to false, before the snapshot is touched and before beginLoad is called on gChatListPictures.

I drop std::optional in the poll and always return a ChatRefresh, with changed false when the list is unchanged or the read failed. That lets the UI side see the status in every case and show the tab line. If I kept optional, an unchanged poll would carry no status at all. I also want a bad read to count as "no change", not as a diff against the snapshot.

One edge needs care. When the snapshot is empty, the poll still delegates to the refresh, which now handles failure itself. applyChatRefresh should call gChatListPictures.dropped() only when changed is true, because only then was a load begun. I expect that guard to come with this work.

Tests should pin two things. A failed read leaves the snapshot and rows intact and reports the status. A session-ended read, whether from the poll or from the refresh, yields changed false.